The test harness always starts match_server with only its program name, so a test cannot pass a command line. For example, it cannot point the server at a shared Redis queue. Tests should be able to start the server with arguments they choose.

Right now MatchServerProcess::start runs the binary with execl, passing only the program path as argv[0]. Whatever a test puts into ServerOptions cannot reach the server's command line. Multi-server tests need each server launched with something like a Redis address. The options struct is gaining a vector of strings for the arguments after the program name. Here I need to turn that vector into an argv array and call execv instead.

The child runs between fork and exec, so it should do nothing beyond what is safe there. That means the char* vector gets built before the fork, next to the other strings that are computed up front. It points into options.arguments and program, and both stay alive in the parent's frame through the exec. The array must end with a nullptr. An empty argument list has to give the same argv as before. The const_cast is only needed because of execv's signature. A test should start a server with arguments and check that it acts on them, for instance by joining the shared queue, and should check that the no-argument case still starts normally.